Favourite ids can collide. The "Favorites" / "Count" counter is to be written to the settings file only after lock #5 is released. Another adder can then read a count that is out of date and hand out an id that a favourite in the list already holds. Every new favourite must get an id that no other favourite uses.

Today TakeNextFavoriteId reads "Favorites" / "Count", adds one, and writes the result back at once, all while the caller holds lock #5. I want the callers to open a CProfileWriteBatch before they take the lock and commit it after they release it, so the file write happens outside the lock. Once that is done, the stored count can lag behind. An adder may have put its favourite in the list under the lock while its count is not on disk yet. The list itself is the reliable record of taken ids, so the next id should be one above the larger of the stored count and every ID in GetAppSettings().Favorites. I could instead keep the write inside the lock, but the reason for the batches is to move the file write after the lock.

Every caller needs the batch. That means AddFavoriteSeller, AddSearchFavoriteFromAddress, and both add paths in the search page. AppendFavorites and AddSavedSearchFavorites also assign ids and need the same max-over-the-list rule. AddSavedSearchFavorites should probably also read the list under the lock. I should also check whether its early return on a failed lock changes what callers see. The header comment has to say all of this. Tests should pin down three cases: stored 7 with list id 3 gives 8, stored 2 with list id 10 gives 11, and stored 0 with list id 0 gives 1. In each case the committed count must equal the returned id.